Extracting declared sources from an import body currently needs the body as a full nlohmann::json tree. For graphs of tens of megabytes, building that tree and copying between buffers costs more than writing the snapshot. The import path is moving to a compact parsed document, and source extraction has to run on that document directly. It must still return the same distinct (system, document_id) pairs, in the same first-appearance order and with the same ids as today.

Right now `declared_sources` takes an `nlohmann::json`. It bails out unless the graph is an object, then walks the "nodes" and "edges" arrays. For each element's "sources" array, it keeps references whose "system" and "document_id" are both strings. Deduplication uses a key joined by the unit separator '\x1f', so ("a", "b/c") and ("a/b", "c") stay distinct. Each id is "src-" plus the first 16 hex characters of `sha256_hex(key)`. The import path now checks and prepares snapshots against `JsonValue`, so this function has to accept the same type. Converting back to a json tree would defeat the point.

I'll switch the signature in the header and the .cpp to `const JsonValue&`. `find` results are treated as optional-like, so the `end()` comparisons become emptiness checks. I'll build the key by appending `text()` views, and copy them into `std::string` only for the output struct. Loops take `JsonValue` by value, since it's probably a cheap handle. I also intend to drop the explicit `is_object` guards on the graph, element and ref. That only holds if `find` on a non-object yields nothing, which I still need to confirm in the document code. Otherwise a scalar element would misbehave. Hashing and key format stay the same, so existing source ids don't change. The fuzz harness should feed the same bytes to both parsers, abort if they disagree on validity, and run extraction against the document root (or its "graph" member). Unit tests should pin ordering, duplicate suppression, the separator case, and that non-object or non-string entries are skipped.